Today a headless sweep only stops cleanly on Ctrl-C. When it gets SIGTERM, for example from a service manager or `kill`, or SIGHUP because the terminal closed, it ends without the orderly stop that Ctrl-C gives. That stop keeps whole records and exits with a signal-specific status. A report that is a FIFO nobody reads can also block the process so that even Ctrl-C does not end it. The sweep should stop the same way on any of these three signals, even when stuck opening or writing the report. It should say which signal stopped it and exit with 128 plus that signal's number.

Right now SweepWatch installs onInterrupt for SIGINT only, using std::signal, and keeps the old handler in previousHandler_. stopRequested and interrupted both just read the global stopSignal flag. With std::signal on glibc the handler gets SA_RESTART semantics. So if the process is blocked in open() on a FIFO report with no reader, or in a write that cannot go through, the signal sets the flag, the kernel restarts the call, and the process sleeps on. SIGTERM and SIGHUP are not handled at all, so they kill the process outright and it exits by signal instead of with a status.

I'll switch to sigaction with a zero-initialized flags field and no SA_RESTART, for SIGINT, SIGTERM and SIGHUP. A blocked open or write then returns EINTR and the report code can fail out. The handler stores the signal number, not 1. While one stop signal is being handled the other two are masked, so only one signal writes stopSignal at a time. previous_ holds three sigaction structs and the destructor restores all of them, which replaces the SIG_ERR fallback. stopRequested latches the signal into stoppedBy_ when it sees one. A signal that arrives after the last case therefore never gets recorded and stops nothing, and stoppedBy() stays 0. The bool interrupted() becomes stoppedBy(), and stopReason() gives a message per signal, which the observer interface now has to declare. The caller needs exitStoppedBy(signal) for 129, 130 and 143, and output that cannot be written maps to exitOutputFailed.

The fork-based Ctrl-C test moves into a process test fixture. It should check each signal's exit status and that only whole records are kept with no closing line. It should also check that a signal sent while qvcode is asleep opening a FIFO report ends it with the right status instead of hanging.